The C++ sources and tests no longer match the project's formatter settings. Many test data rows and expressions run past the column limit. Braced initialisers are written without the space the style asks for. Include blocks are ordered differently from what the formatter produces. As a result, running the formatter over the tree produces a large, noisy diff, and real changes get buried in whitespace churn.

The goal is to bring the affected headers and tests into line with the configured style, so that formatting the tree changes nothing. Behaviour and test expectations must stay exactly the same.

Right now the data-driven tests pack whole rows onto single lines. In the no-transcript diagnosis table, the row for silent system audio carries a long Finnish hint on one line. The listening-status rows chain five values after `QTest::newRow`, and the stream-URL rows put three URLs side by side. Several of these lines go well past the column limit. The same is true of the `diagnoseNoTranscript` call and the two `std::optional<QString>` ternaries in the terminal-status test. In the related headers and tests, braced lists are written like `kAllAudioInputModes{...}` and `QStringList{...}`. Third-party and standard includes sit in a separate trailing block after the Qt headers.

The cause is just drift between how the code was typed and what the formatter configuration asks for. That configuration probably sets a column limit of around 100, a space before braced initialiser lists, and include sorting that merges these blocks. I will run the formatter over the files instead of hand-tweaking them. The output then becomes the reference, and a later formatter run stays a no-op. Some results look a little odd, such as an empty `""` on its own line in the listening-status rows, or the second and third URLs each on their own line in `streamUrl_data`. I will accept them rather than fight the tool line by line, because hand adjustments would just be undone the next time it runs.

The one place where formatting could change meaning is the split string literal in the silent-system-audio row. The formatter breaks it into two adjacent literals, and the compiler joins them back together. The trailing space before the break ("ja ") has to stay in the first half. Otherwise the expected hint would lose a space, and the `startsWith` check in `noTranscriptHint` would compare against a different string. I will confirm that the joined text is identical character for character, including the non-ASCII letters and the "/" in "näyttö/sovellus". Breaking the `operator<<` chains across lines does not change evaluation order or the column types that `QFETCH` reads, so the rows still supply the same values in the same order.

Include reordering needs a quick check. In the header, `<array>` and `<optional>` move ahead of the Qt headers, and in the tests `<qcoro/qcorotask.h>` moves up. In the export test, `summary_fallback.h` now comes before `transcript_export.h`. Standard and Qt headers should be self-contained, so the new order should compile the same. Still, I should build every target that includes these files, in case any header quietly depended on something an earlier include pulled in. Adding the space in `kAllAudioInputModes {` and the mix-preset arrays does not affect the constexpr `std::array` deduction.

Beyond the files I touch here, other sources probably have the same drift. I will run the formatter across the whole tree in one pass, so the style becomes consistent everywhere and not only in the files that happened to be open.

For verification, the test suite should pass unchanged. That includes the export test, which runs once in UTC and once with the Helsinki zone set, since I have reformatted its snapshot builders and CSV parser. Nothing new needs pinning down, because behaviour must not move. What matters is that every existing assertion still holds with the same data and that a second formatter run leaves the tree untouched.